The --details output of kappatest prints z but gives no p-value for it. The main report's p(kappa) prints 0 once z is large, so strong agreement shows no usable significance. The details should carry a two-sided p-value for z, computed in full.

Right now kappaDetails computes z as r.kappa / r.se0, and detailsText prints it next to se and se0. The only p-value is the report's p(kappa). The test comment says it comes from 1 - Phi(z) and stops at 0 past z = 8.3. Subtracting from 1 first throws the small tail away. I'll take the tail straight from std::erfc(|z| / sqrt 2). That stays accurate far out, down near 1e-216, and it is two-sided because erfc(x / sqrt 2) is twice the upper normal tail. A negative kappa then gets the same p as a positive one. I'll leave the report's own p-value alone for now; that probably needs a separate look. Zero se0 or NaN z just pass through erfc.

Beyond the computation, KappaDetails needs a pValue field with a comment. detailsText should print it as a p_value line right after z. The --details help text should mention it. The test should cover a moderate case, a negative kappa, a 3 x 3 table near 1e-18, and an extreme 2 x 2 near 1e-216. Each is checked by ratio against erfc of the exact z worked to 50 digits. The test also confirms the p_value line follows z in the printed text.